The ser2net wire runner builds its own ecrctl argument list, times the run and formats the exit-code error itself. This copies what the direct ecrctl runner already does. The two paths can drift apart in timing and error reporting. The ser2net path should run ecrctl exactly as the direct runner does, pointed at the ser2net TCP or RFC 2217 endpoint.

Right now Ser2netRunner::Run starts ser2net, and if that fails it points to ser2net.log. It then assembles "--port" with a tcp:// or rfc2217:// loopback URL and the chosen port, adds "--baud" with m_baud, and appends EcrCtlRunner::Subcommand(scenario). It brackets EcrCtl::Run with span.Start/Stop and turns a nonzero exit into "ecrctl exit code N: stderr". EcrCtlRunner::Run does the same thing with devicePath in place of the URL. Keeping two copies means any change to how ecrctl is invoked or timed has to be made twice.

I'm splitting the body of EcrCtlRunner::Run into a static that takes the port string and baud explicitly. The instance Run then forwards devicePath and its own m_baud. Ser2netRunner calls the static with the loopback URL and its own m_baud, which keeps the rfc2217/tcp choice where it is. I use a static rather than building an EcrCtlRunner instance, because the ser2net runner has its own baud and shouldn't depend on the other class's constructor. Once the call is gone, Ser2netRunner no longer needs the EcrCtl header or sstream. The ser2net startup failure path stays untouched. A test should check that both runners time the same span and produce the same error text on a nonzero exit, with the URL prefix following m_rfc2217.